When a conversion is stopped with Ctrl-C or SIGTERM, the tool gets killed partway through. Half-written or temporary output files are left beside the user's files. An interrupted convert should stop promptly, report "zephyrion: interrupted", exit with status 1, and leave the folder exactly as it was.

Right now convertAudio runs two loops with no way to stop cleanly. The main loop feeds blocks and updates sinks.progress. The tail loop runs the plugin until tailEnd. A signal that arrives during either loop kills the process with the default action, so nothing gets a chance to remove the temporary output files that were opened before the first block. I don't want to clean up inside the signal handler. The handler should only record the signal. The converter can then call a check, stopIfInterrupted, once per block in both loops. That check raises an error that unwinds normally, so the existing output cleanup and the error reporting in main do the rest. main has to install the handlers first. The new interruption module provides both the handler setup and the check.

Checking once per block is cheap, and it stays responsive even at small block sizes. The test should start a long conversion with --block 16 and a --plot output. For SIGINT and then SIGTERM, each in its own run, it waits until two temporary files appear, then sends that signal. It expects status 1, exactly "zephyrion: interrupted\n" on stderr, and an unchanged folder listing. For that, the harness needs a way to run the tool in the background and send it a signal.